Large favorites files are slow to work with. Loading, saving and rebuilding the favorites tree take noticeably long once a file holds thousands of links, and moving a node through the store makes the window do more work than it should. The data and behaviour must stay the same: the same ids, URLs, node count, menu and file output. The store's documentation should also state the rules callers depend on: how a moved node is reported to observers, where a line nested too deep in the file ends up, and when adding a URL is refused.

Today the store keeps two hash maps keyed by id. `index_` maps an id to its `FavNode*` and `urls_` holds the URL collection with the bare id as key. `NodeCount()` is just `index_.size()`. Each `FindNode` and each `GetUrlFromCollection` is a hash lookup. `GetUrlFromCollection` returns a `std::string` by value, so any internal code that reads a node's URL through it pays for a copy. A load, a save or a rebuild of thousands of nodes does several of these per node, and the costs add up.

The ids are not arbitrary. `NextId()` probably hands them out one after another starting at `kFirstFavoritesId`, and I need to confirm that before relying on it. If it holds, the id minus `kFirstFavoritesId` is a dense index that the counter bounds. So I plan to replace both maps with one `std::vector<IdSlot>`, where each slot holds the node pointer, a `hasValue` flag and the value string. One index step then gives both the node and its URL. `FindSlot` returns null outside the range, and `SlotOf` grows the vector as needed. A private `ValueOf` returns a `const std::string&`, with a shared empty string for "none", so internal readers such as the save path stop copying. Reserving the hash maps would not help: the hashing and the split into two lookups would remain.

The collection is public API, and `AddToUrlCollection` accepts any id. A value may be stored under an id that no node has, for example one below the first favorites id. Such values go into a small `otherValues_` map so the vector never grows to cover them. Id 0, an empty value and a key already present are refused with `false`, and nothing is stored. The store does no logging of its own, and callers choose what to report. Slots stay in the vector after a node is deleted, so the vector's size no longer counts nodes. That means a separate `nodeCount_`, which `Insert` increments and `Unindex` decrements for each node it drops.

Moving a node currently seems to go through the same insert path as a new node. I plan to split that path. `Insert` handles new nodes. `Place` puts back a node that `Detach` took out, keeping its id, slot and value and not counting it again. Observers get `OnRemoving` and then `OnInserted` for the same node address in its new place, followed by its children through `NotifyInsertedChildren`. The tree mirror keys its rows by node address, and it has just been reworked to build rows in one pass and to set all of a row's columns at once. The header must state this contract so the mirror can rely on it.

Saving builds one large text. A private `AppendLines` walks the tree with a depth and a reused line buffer and writes into a `FavTextGatherer`, which only needs a forward declaration here. This avoids building many temporary strings per node. The load rule I am documenting is this: a line nested deeper than the lines before it goes under the last container read at the nearest shallower depth, never under a link. If there is no such container, it goes to the top level as a category. I need to check that `ReadLine` really does this and is not just being described.

Tests should cover the following. `FindNode` and the URL for every id after a load. `NodeCount` after deletes and after moves. A moved node keeping its id and URL, with the observer calls in the stated order. A value stored under an id outside the node range, with no change to `NodeCount`. `false` for id 0, for an empty value and for a duplicate key. A file with skipped depths, and one with a line indented under a link. A load-then-save round trip that produces byte-identical output.